Before a manifest's files are read, each remaining entry is opened and stat'ed one after another to learn its device and size. On a cold cache every one of those looks waits on the disk, so large manifests stall before any reading begins. Planning should be faster, with results unchanged: the same sizes, devices and findings per entry.

Right now `Plan` loops over the entries from `m.leading`. For each one it calls `OpenBeneath` with `O_PATH` and then `fstat`. It keeps `st_dev` and the size, but only for regular files. If the look fails, it falls back to the folder's device and 0. These looks run one at a time, yet a disk answers several at once faster. I could parallelise the whole loop, but `byDevice` and the counters are shared. Instead I'll gather each entry's device and size into a vector indexed by position. Workers pull indices from an atomic counter. Afterwards I fold the results in entry order, so the order in `byDevice` is unchanged. I'll cap it at eight lookers including the caller and add a thread only per 64 entries, so small manifests stay single-threaded. Each extra thread runs under `unexpected::Guarded`. The header gains the declaration and the source gains `<atomic>`.

The test needs enough entries to start several threads, mixing missing, mismatched and good files. It should pin down the three counts and `listedBytes`. With 700 entries that gives 100 missing, 55 mismatched and 545 good.